The two lookups that list generated files for a given establishment inscription or a given worker PIS are near-duplicate copies of the same logic. Each trims the input to digits, returns an empty list when nothing is left, and otherwise runs the same joined query ordered the same way. The only differences are the digit width, the dispatch table and the key column. Keeping two copies invites drift whenever the query or the empty-input handling changes. I want a single shared implementation behind both lookups. Callers must see exactly the same results as today.

Right now ArquivosPorInscricao and ArquivosPorPis each call SoDigitos with their own width, 14 for the inscription and 11 for the PIS. If the result is empty they clear the output vector and return true. Otherwise each builds a query string from kJuncaoArquivo, a JOIN on its dispatch table matched by NU_IDENTIFICADOR_ARQUIVO, and a WHERE on its key column compared against the digits converted with toLongLong. Both end in " ORDER BY 6, 1" and are passed to ListarPorJuncao. The tables are SFGTBG15_ENVIO_EMPRESA with NU_INSCRICAO_ENVIO, and SFGTBG16_ENVIO_EMPREGADO with NU_PIS_ENVIO. Apart from the width, table and column, the two bodies match character for character.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the value, the width, the table name and the column name, and the two public functions become one-line forwards. I'm passing table and column as plain strings rather than using an enum or a lookup table. With only two callers that seems enough, and the strings remain compile-time literals chosen inside this file, not user input. Only the digit value comes from the caller, and it goes through SoDigitos and a numeric conversion just as it does now. A short comment should note that the key column stores the digits as a number, since that explains the toLongLong step.

The rebuilt string has to match the old text exactly. That means "JOIN " before the table, " E ON E.NU_IDENTIFICADOR_ARQUIVO = ARQ.NU_IDENTIFICADOR_ARQUIVO WHERE E." before the column, then " = " and the number. I need to check the spacing carefully because the original literal was split across two lines. The empty-digits case must still clear the vector and return true without querying. The public signatures stay the same, so their declarations and callers shouldn't need any change.

Tests should pin down the empty-input path for both functions: the output is cleared and true is returned. They should also confirm that a formatted inscription or PIS with punctuation still finds the same files. Ideally a test would capture the generated SQL for each lookup and compare it with the current text, including the " ORDER BY 6, 1" tail.